Today the updater checks the server's signed keys document and then keeps only the release keys parsed from it. The document itself is thrown away, so the privileged helper that installs packages cannot check it against its own root key or track its version. Keep the last accepted document, with its exact bytes and signature, available process-wide so the updater can hand it to the helper with each package. Also use one shared UTC time format for keys documents and release statements.

This header declares the keys-document API: reading, UnexpiredKeys, WriteSignedKeysDocument, and the process-wide settings for root keys, directly trusted keys and trusted keys. It also has its own FormatKeysTime/ParseKeysTime pair. The release statement header has a matching FormatUtcTime/ParseUtcTime pair under the same "YYYY-MM-DDTHH:MM:SSZ" contract. I am moving both into one shared UtcTime.h and including it here, so callers of the keys-time pair probably need to switch to the shared names. The tests become a single UtcTimeTest that covers the real-date and exact-form refusals.

The helper needs the document as it was signed. Re-serializing the parsed KeysDocument could produce different bytes and break the signature, so I am adding AcceptedKeysDocumentSetting(), a ProcessSetting<SignedBytes>, in the same style as the existing settings. It is empty until a document is accepted. RefreshReleaseKeys sets it when a fetch succeeds and clears it on failure, so a stale document never lingers after a failed refresh. KeysDocumentClient::Fetch must return the SignedBytes it checked. The helper side will verify the document with its own root key and keep the highest version it has seen; that code still needs a look. Tests should pin down that the setting is empty on failure and holds the fetched bytes and signature unchanged on success.